This fuzz target has its own routine that writes the seed inputs into the first empty corpus folder given on the command line. That logic is probably needed by other fuzz targets in the project too, and copying it into each one would let the copies drift apart. Seeding an empty corpus should live in one shared place that every fuzz target uses. The current seeding behaviour must stay exactly the same.

Right now `LLVMFuzzerInitialize` calls a local `semeia`. It walks argv from index 1 and skips anything that begins with '-'. It stops at the first other argument. If that folder does not exist or is not empty, it returns. Otherwise it writes each entry from `sementes()` into a file named "semente-" plus a two-digit, zero-padded counter. Nothing in this loop is specific to this target except where the seed list comes from. I plan to move it into a shared header, SementesFuzz.h, as `SemeiaCorpusVazio(argc, argv, provider)`. The target passes `sementes` as the provider instead of a ready list. That keeps the seeds from being built when no folder needs them, which matches the current behaviour where `sementes()` runs only after the folder checks pass.

With the loop gone, the QDir and QFile includes are no longer needed here. QCoreApplication still is. The shared helper must keep the same edge cases. It considers only the first non-flag argument, so a non-empty or missing folder ends the search rather than moving on to the next one. It also ignores write failures silently. Other fuzz targets with their own copies should probably switch to the helper as well, though I still need to check which ones exist. A test should pin the file naming, that a non-empty folder is left untouched, and that flag arguments are skipped.